The rule for which table column a recordset field writes to (its base column name, or its own name when the driver reports none) is written out twice, once for batch inserts and once for single-row writes. It should be defined once and shared, so the two insert paths and any new callers cannot drift apart.

Today the batch inserter has a file-local ColumnOf and the statement row writer has a file-local ColumnNameOf. Their bodies are identical: return Description().BaseColumnName when it is non-empty, otherwise the field's Name(). If one copy changed, a batched insert and a row-by-row insert could address different columns for the same aliased field. I will declare a single free function in this header, next to KVParamTypeOfField. I will define it in the row writer's source beside KVIsBinaryColumnDescribedAsText and point both callers at it. I prefer a free function to a new member of TKVOdbcField because the header already keeps these field-to-SQL helpers as free functions.

The declaration returns std::string, so the header should include <string> itself instead of relying on a transitive include. The row writer's Column still checks its explicit ColumnNames override first and only then falls back to the shared rule. Tests should check both cases: a field whose base column differs from its alias gives the base name, and a field with an empty base name gives its own name. They should also confirm that batched and single inserts target the same column.